The calculator's key glyphs live in two places that must agree. The key-caption code spells out each button-font glyph as a raw byte escape beside its plain-text caption, and the window keeps its own separate table of those same bytes, with their spoken words for screen readers. Nothing ties the two together, so a glyph changed in one place can leave a screen reader reading the wrong word, or no word at all. I want a single definition of each key's words and glyph that drives both what the keys show and what is spoken, with no change in behaviour.

Right now every caption call in the key-caption code that has a glyph passes two loose strings: the plain-text label and a byte-escaped glyph such as "\xD8" for deg or "\xC2" for x^y. The same pairs are repeated wherever a key can be relabelled. x^y is set in setPowCaption and again in applyModeLayout, and log, ln and 1/x are set both in kModeCaptions and in setScientificCaptions. The statistics table carries its own text and glyph columns, with "\xE5" "x" split across literals. Separately, spokenCaption in the window walks kGlyphNames, a second copy of the same byte-to-word pairs, and checks for the inverse mark by casting the last byte and comparing it to 0xDE.

The real problem is that these copies are independent. Nothing makes the spoken word for a glyph match the text the key shows when the font is missing. A new glyph added to the captions and not to kGlyphNames would quietly be read out as raw bytes. The fix is to define each pairing once, as a small struct holding the words and the glyph, in a shared engine header. Both sides then read from it: named constants for each key, a table of all of them that spokenCaption can search, and the inverse mark as its own constant.

I could keep the text/glyph two-argument setCaption and just pass the constant's fields each time. Instead I'll add an overload that takes the whole caption struct and forwards to the existing one. The two-argument form stays for captions that have no glyph, such as "X!", "units", "conv" and "EXP" with nullptr. kStatisticCaptions gets a single caption field. Entries like min, n, nPr, nCr, max and SAC, whose glyph is the word itself, keep inline pairs, because spokenCaption already falls back to the bytes for those. The change-sign row in kModeCaptions wrote out its per-mode glyph array by hand. It gets a helper parallel to scientificGlyph that fills Decimal, Statistics and Financial but keeps the bases. Since kModeCaptions passes .glyph members into those helpers, the constants should be constexpr.

The inverse mark needs care. setTrigCaption appends it to a std::string, and spokenCaption will now compare bytes.back() to it directly, without the unsigned cast. That only works if the constant is a plain char holding the same byte. If it were an int 0xDE, the comparison would fail wherever char is signed, and appending it would mean something else. Multi-byte glyphs such as the sample-deviation one must keep exactly the same byte sequence. The header also has to split literals where a hex escape could swallow the next character.

Other places need to follow. The window's applyControlFonts hard-codes the operator glyphs "\x80" to "\x84". Those should come from the same header, so the shared table has to include point, add, subtract, multiply and divide, which kGlyphNames covered. Every entry kGlyphNames had must exist in the new table, or some caption will stop being spoken. I should grep for any other raw glyph bytes left in the engine.

Tests should check three things for each shared constant. With buttonFontLoaded the key shows the glyph. Without it the key shows the words. spokenCaption of the glyph returns the words. A trig key under shift with the font loaded should read "sin" plus the mark and be spoken as "asin". The DMS phase labels and the Financial and Statistics change-sign caption should come out byte-for-byte the same as before.